The download test helpers have fallen behind the product. The parts record in origin.json no longer lists finished ranges under a "finished" array of [start, end] pairs. It now has a "parts" array of objects with "start" and "end" fields, so recordsFinishedPart never finds a finished part. Each killed-download test also builds its child-process spec by hand. Tests should read the current record format and launch the child the same way everywhere.

Right now recordsFinishedPart parses origin.json, reads a "finished" array and looks for an exact [start, end] pair in it. The record now keeps its entries under "parts" as objects carrying "start" and "end", so the lookup always comes back false. Any test that waits for a part to be recorded before killing the child would then wait forever or time out. I'll read "parts" and use any_of with a lambda that compares part.at("start") and part.at("end"). That way other fields in each part object don't break the match the way a whole-element equality check would. A part missing either field makes at() throw, and the existing catch already turns that into false, same as a missing or half-written record.

The killed-download test writes out the ProcessSpec for DOWNLOAD_CHILD_PATH inline, with the arguments url, destination, digest, concurrency and minimum range size, and output and error discarded. I'll move that into a shared downloadChild helper. The helper header then needs basalt/host/process.h, and the test should call the helper. Other tests that kill a child mid-download, probably against the nginx server with later parts held, can reuse it. The tests themselves should still check that only the unfinished ranges are fetched on the next run.